Pressing Installa clears the leftovers of an earlier run (LogScarico.txt, lista.txt, unzip.exe) but not an old downloader in Setup. A stale downloader from a failed or interrupted run can then be taken as the current one. It should be cleared with the other leftovers, before the bootstrap checks whether a downloader is already there. Transito.zip should still be kept.

Today the Installa handler probably deletes only the log, the list and the extractor from Setup before it starts the bootstrap. The downloader is not on that list, so one left by an earlier attempt survives. When the bootstrap looks for a downloader, it can find that file and ask "Scaricatore già presente, lo scarico di nuovo?" about something the current run never fetched. I want the downloader added to the same cleanup step. Cleaning it up inside the bootstrap would be the wrong place, because the bootstrap's own "already present" check has to keep working for a downloader that shows up legitimately in this run. Transito.zip stays untouched as before. The name is written as Scaricatore.exe in one place and read back as scaricatore.exe in another. The drive probably matches names without regard to case, as Windows does, but I need to confirm that the deletion hits the file whichever case it was saved in.

The existing test for Installa should also seed Setup/Scaricatore.exe among the leftovers. The ordering is what matters. Inside the suDoEvents hook, which runs once the bootstrap lets events run and before it looks for a downloader, the test records whether the file is already gone, and afterwards asserts that it was. The rest of the test stays as it is: the other leftovers are gone, Transito.zip remains, the downloader read afterwards is "gia' qui", no cycle tick runs while events are let through, and exactly one prompt is shown with its text unchanged.